Tests that cannot run on a given machine currently skip silently, even in CI, so a CI setup that lacks something a test needs, such as unix_diag in the kernel for the MachineLock socket test, passes unnoticed. On CI, such conditions should fail. Locally they should still skip.

The MachineLock test SocketThatNeverAnswersIsNamedByItsUser checks KernelListsUnixSockets() first and calls GTEST_SKIP() with "the kernel lists no unix sockets (no unix_diag)" when it returns false. On a developer box that is fair. On CI, a missing unix_diag would turn the test into a permanent skip that nobody sees. The same pattern appears across the suite: sparse files, mount namespaces, another user, and the raw helper's owner. So I want one macro, NEP_SKIP_UNLESS_CI, that skips locally and fails under CI. It lives in NetNs.h, which these tests include.

Here I include NetNs.h and replace the GTEST_SKIP with NEP_SKIP_UNLESS_CI, keeping the same message. The macro takes a streamable expression, so messages built with << can pass through it too. The macro probably has to return from the test body the way GTEST_SKIP does, so that no later code runs. That needs a look. The test logic after the check stays the same.